The emitter benchmark brings up its window and hardware renderer by hand: it creates the app window, registers and selects the render, and initialises it with vertical sync off. On shutdown it releases the render and destroys the window. Other benchmarks probably repeat the same steps. This setup should be shared, so each bench stays short and every bench starts and stops rendering the same way.

Right now Start() fills an AppSettings with kWidth, kHeight and the title "emitter bench" and creates the AppWindow. It then builds a RenderSettings with verticalSync false, registers RenderSystemHardware with the RendersManager, makes the last registered render current and calls Init. Stop() calls ReleaseCurrentRender and destroys the window. None of this is specific to emitters. Each bench that copies it can drift, for example by leaving vsync on, which would distort frame times. I will move it into a shared HardwareRenderSetup header under the QmBench namespace. StartHardwareRender takes the title, width and height and returns bool, so Start() still returns false early on failure. StopHardwareRender does the teardown. The image setup and g_image.reset() stay in this file, and the image is still reset before the render is released.

With this, the file no longer needs AppWindow.h, GlDevice.h or RendersManager.h. It still includes RenderSystemHardware.h, because other code here may still use the render system. That is worth checking, since the include may now be unused. The helper must keep the same order: create the window, register and select the render, then Init with vsync off. Any other benchmarks doing the same dance should switch to it as well. A check should confirm that the bench still starts, that vsync stays off, and that Stop leaves no current render or window behind.